Knowledge of Brazilian states (IBGE codes, abbreviations, UTC offsets) and of access-key layout is duplicated across the server, the seeder and the benchmark, each with its own table or parsing. The cancellation RPC should validate the state against a single shared source, so the copies cannot drift apart.

Today the cancellation method reads argument 6 as the state, uppercases it, and checks it with BrazilianStates::byAbbreviation from "brazilianstates.h". If the lookup fails, it rejects with the "esperada a sigla de um estado" message. The invoice canceller, the authority configuration and the benchmark all use that same server-side class. The seeder, though, keeps its own array of 27 states with offsets as strings, and the benchmark has its own check-digit routine. So the same facts live in several places.

The fix is to move state and access-key knowledge into a shared zavfiscal library and point every caller at it. In this file that means including "states.h" and calling zavfiscal::stateByAbbreviation. The condition and the rejection text stay as they are. A null result must still mean "unknown", so "SP" and "MG" pass while "XX" and an empty string are rejected. A test should pin that down, and it should also check that lowercase input still works because of toUpper.